Writing a recovery file next to an open drawing currently works by serialising the whole drawing, reading it into a throwaway database and saving that. The round trip wastes time and memory on every recovery write. Recovery should write the drawing's current state straight to its file and still leave the drawing marked as modified.

Today kxdbSaveDrawing takes a non-const database, runs writeDrawing, hands the bytes and cuts to KxSafeFile::replace, and on eOk calls markClean on the database's history. That last step is why KxRecovery::write cannot use it on the live drawing. Instead it calls kxdbWriteDrawing, reads the bytes back into a fresh KxDbDatabase with kxdbReadDrawing, and saves that copy. It also leans on units being restored unchanged by the read. I want a save variant that takes a const database and never touches history. kxdbSaveDrawing then becomes that variant followed by markClean on success. The write path lives in one place, and the const signature makes it plain that the copy cannot mark anything saved.

In the header I declare the copy function beside kxdbSaveDrawing, with the same path and message arguments and the same failure behaviour. KxRecovery::write drops the round trip and calls it directly. The test should check three things. The copy's file contents equal what the database writes. The document still reports isModified afterwards. The normal save's error paths keep reporting as before.